The window-drag test (a press on the strip moves the window, a press just below it does not) fails when the suite runs with GDK_SCALE=2. The drag distance is handed to the mouse in screen pixels, but the window origin is read in GTK units, so the two disagree. The test should pass at any GDK scale factor.

The test turns the strip's last pixel into screen coordinates with PageToScreen, reads the window origin with WindowOrigin, and then calls DragMouse with a fixed offset of -60 by 40. It then waits in RunUntil for the origin to change. DragMouse moves the pointer in real screen pixels, while the window origin comes back in GTK's logical units, which are CSS pixels at zoom 1. At GDK_SCALE=2 a drag of 60 device pixels moves the window only 30 logical units. Any check that ties the movement to -60 and 40 then fails, or the drag is too short in logical terms.

I am scaling the drag offsets by gtk_widget_get_scale_factor of the view, so the window moves 60 by 40 logical units at any scale. I read the factor once and use it again for the second drag, the press one CSS pixel below the strip. That way both drags cover the same distance, and the "window does not move" check means the same thing as the first. At scale 1 nothing changes. I also add a comment explaining the unit mismatch. The GDK_SCALE=2 run of the test covers this case.